The end-to-end test that opens an image, quits and checks for leaks saves the image's project in a fragile way. It closes the editor, hunts for an untitled window (which is how the toolkit happens to show its questions) and sends Return to it. This depends on how the toolkit titles dialogs and on what the default button does. It also never exercises the Save active keyboard shortcut (Ctrl+Shift+S). The test should save through that shortcut, confirm the project was really written, and then close cleanly to the manager without any question, while still checking that nothing leaks.

Right now the test sends a close request to the editor every 50 polls until `findQuestion` finds a shown window of the process with an empty title. `pressReturn` then answers it, and the test waits for the manager window. Whether a save actually happened is only implied by the manager showing up afterwards. The whole flow depends on the question being untitled and on Return choosing "save", and both are toolkit details rather than behaviour the program promises.

I want the save to come from the user-facing shortcut instead. Save active (Ctrl+Shift+S) should turn the opened image into a project and write the projects, images and thumbnail files. So I generalize `pressReturn` into `pressKey(window, keysym, state)`, which sets `e.xkey.state` explicitly. A synthetic event sent with XSendEvent probably does not pick up the server's modifier state, so Control and Shift have to travel in the event itself. Passing `XK_S` should resolve to the same keycode as the lowercase letter, so the state is what carries Shift. With no caller left, `findQuestion` can go.

For the wait I poll the contents of `home + "/orxprojects/.orxprojects"` until it mentions DSC08201. That is concrete evidence that the project was written, which the old flow only inferred. The test already notes that a close sent while the image's first work still runs is dropped. The shortcut may be ignored the same way, so I resend it every 250 polls instead of once. That is sparser than the close retries, so a slow save is less likely to be asked for twice. `readFile` needs to cope with a file that does not exist yet, probably by returning an empty string; I still need to check that.

Once the project is saved, nothing is unsaved, so a close should ask nothing and go straight to the manager. The second poll resends the close every 50 polls, allows 60 instead of the earlier 30 to cover the dropped-close case, and waits for the window titled `title`. The rest of the test stays as it is: the manager closes, the process ends, and the leak check runs. The test therefore pins down that the shortcut writes the project file and that closing a saved project shows the manager without a question.